When a section's central axes are straight (horizontal or vertical), the report works in coordinates built from the cosine and sine of the stored angle. At a right angle these come out slightly off, so a side parallel to an axis gets a huge finite intercept instead of an infinite one. The kernel steps and report values then come out wrong. Straight axes should be treated exactly.

Right now `centrali` and `mondo` both take c and s straight from `std::cos(r.alfa)` and `std::sin(r.alfa)`. When `r.alfa` is π/2, the cosine is a tiny nonzero number rather than zero. Any side that is truly parallel to Yc then turns into a line with an enormous intercept, somewhere around 1E+08, and is not flagged as infinite. The `Relazione` already records whether the axes are `Assi::Obliqui`, `Assi::Orizzontale` or vertical. So I can choose c and s exactly (1,0 or 0,1) for the straight cases and call the trig functions only for oblique axes. Rounding or snapping near-zero values with a threshold would be the other route, but it is fragile and would also hide genuinely tiny oblique angles. I put the choice into one small helper so both transforms share it and stay exact inverses of each other.

For a test I turn a rectangle on its side so that Xc is vertical and its bottom side is parallel to Yc. The first kernel step should then have `etainfinito` set, `xiinfinito` clear, `xi0` exactly -2, and `v` exactly 0.